The meters delay their oversampled peak and power reading by a private copy of the number 31. The interpolator, the latency report and the alignment buffers each keep their own copy too. These must all stay equal for the meters to line up with the audio, so they should come from one definition, and a mismatch should be caught.

Today MeterFrames carries its own kCentreDelay = 31. It reads the centre sample at history_ + 2 * (kHistoryTail - kCentreDelay + runLength_) to feed outPeak_ and outMs_. The same 31 is also written as HalfbandInterpolator::kCentreDelay, as the literal in RateSettings::latency(), and as kAlignmentDelay in the engine settings. If someone changes the half-band length, the meter could drift from the audio with nothing to warn them. kAlignmentDelay already names the concept, so I'm moving it above RateSettings and making the meter read through it directly rather than keep a local alias.

The interpolator's kCentreDelay is changed to take its value from kAlignmentDelay, and latency() uses it as well. A static_assert ties it to HalfbandCoefficients::kCount - 1. kHistoryTail stays 2 * kCount - 1, so the read index stays in range. A test should check that the meter's peak for an impulse lands on the same frame as the interpolator's centre output.